The control window can grow taller than the screen it sits on when a filter's panel has many rows, which pushes the bottom controls off-screen. The window should always fit the height of its screen, with the panel area scrolling when the content is too tall.

Today the stacked widget `m_panels` goes straight into the panel row. The window's height is at least the layout's minimum, so a tall panel forces a window taller than the available geometry. I want to wrap the stack in a scroll area and give that area a height budget: the screen's available height, less an allowance for the window frame, less whatever the rest of the layout needs. To get that last figure, I re-activate the layout and subtract the panel area's own minimum height. Capping the whole dialog with a maximum size would be the wrong fix, because the controls below the panels would still be squeezed out. Only the panels should give up room.

The budget has to be worked out again whenever the answer can change. That means on show, when the window moves to another screen (through `screenChanged`), and in `place_beside` before it sizes the window. The preview code flushes layout requests so it can measure the settled preview. A panel's new height now reaches the scroll area only one pass late, so that code must nudge `m_panel_area` and flush a second time. A test should check that a panel taller than the screen scrolls while the process button stays visible. It should also check that short panels show no scrollbar and that the window does not grow.